The store layer cannot build or run anywhere but Linux. The SQLite backend checks whether a database file may be written with POSIX stat and access calls from sys/stat.h and unistd.h. It also hands SQLite a path produced by QFile::encodeName. The Jet backend, the report tool and the connection code have the same kind of Linux-only calls. We want the SQLite store to work on other systems, Windows in particular, with the same behaviour as today. A file marked read-only opens read-only even for an administrator. A file whose folder cannot take the journal is not writable. Paths with non-ASCII names still open.

Today `fileIsWritable` stats the file and refuses it when none of the 0222 write bits is set, even if `access` would say yes. That keeps a read-only file read-only for root. It then asks `access(W_OK)` on the file, and finally asks `access(W_OK)` on the containing folder, because the rollback journal is written beside the database. `openExisting` and `createTeilnehmerTable` pass `QFile::encodeName(path)` to `sqlite3_open_v2`. The stat and access calls do not compile on Windows. The encoding is also probably wrong there: SQLite expects UTF-8 file names, and `encodeName` gives the local 8-bit form.

The other files are moving to a shared platform header in the store layer, so this file should use it too rather than keep its own `#ifdef` branches. I need three things from that header. The first asks whether a file may be written, counting its read-only marking. The second asks whether a folder accepts new files. The third turns a `QString` into the name SQLite and Jet expect. The folder check must stay separate from the file check. Here the folder was only ever tested with `access`, never against its mode bits. The Jet backend applies the full mode-bit test to the folder as well, so I should not fold the two into one helper and quietly change either backend. Once all of this goes through the platform header, the sys/stat.h and unistd.h includes can go. `QFile` is probably still used elsewhere in this file, so its include should stay until I check.

Tests should pin down the following. A file with no write bits is reported not writable even when the process could override that. A writable file in a folder that rejects new entries is reported not writable. A database at a path with umlauts opens and can be created. Creating over an existing file still fails with `Reason::Invalid`. A missing file still fails with `Reason::IO`.